Boxes 31101 and 31102 (three numbers in, one answer out, level 1) have no rules today, so neither box does anything. Box 31101 should give back the number lying strictly between the other two, exactly as the user typed it, so «5», «+7», «9» gives «+7». Box 31102 should say whether most of the three whole numbers are even, so «-3», «4», «10» gives «чет». Inputs that are not numbers, too long, or (for 31101) contain two equal values should be refused the way the other three-input boxes refuse them.

Right now Rules311 returns an empty span, so nothing is registered for boxes 31101 and 31102. I need two rule functions and a table naming them, built like the neighbouring three-input files: clear the results, use RejectThree to flag each bad input through NeInt1–NeInt3, and set NmogOut1 when the inputs are well formed but the box cannot answer.

For 31101 the inputs must be positive (BadPositive). I refuse any text over three characters, a leading "+" included, and I refuse when two of the values are equal, since then no number lies strictly between the others. I do not sort the values, unlike the gap box that uses std::sort. Sorting loses track of which input a value came from, and the answer has to be the input text itself: «+7» must come back as «+7», not «7». So I compare a, b and c directly and copy In1, In2 or In3.

For 31102 the inputs are whole numbers (BadInteger), up to ten characters each. Evenness depends only on the last digit, so EvenText reads it from the text and never builds the value. That keeps a negative like «-3» simple. Two or more even numbers give kEven, otherwise kOdd.

Tests should pin down «5», «+7», «9» → «+7», the middle number in first or third place, equal values and four-character inputs refused, a non-number flagging only its own input, «-3», «4», «10» → «чет», and one even out of three giving the odd answer.